Scene identifiers are scattered across the code. Some are static sceneName members on controllers, some are string literals typed at each registration or instantiation site, and some are separate constants. A typo or rename silently breaks a screen lookup. Scene names should live in one shared place that every registration and lookup refers to, including the web scenes.

Right now the web scene registration passes HomePageWebViewController::sceneName and KXWebViewController::sceneName to kit::Storyboard::registerScene. Other places refer to the same scenes by raw literals, such as u"HomePageWebViewController"_s in the live video controller and in the account test. Nothing ties those literals to the registered names, so they can drift apart. I'm moving every scene name into one shared header, and the web, mall, live and browse registrations all switch to those names. The per-class sceneName definitions then go away; KXWebViewController's, for example, is deleted.

For this file, I include the shared header and register both web controllers under their scenes entries. The WebView::registerAppScheme call stays first, because its comment says it has to run before any web view exists. Instantiation sites also change, from setting SceneProperties afterward to passing typed arguments at instantiation. The test fake page now takes WebPageArguments, so tests should check that the opened page receives the urlString and title it was given.